The source tree is formatted inconsistently. Macro continuation backslashes sit right after the code instead of lining up. Namespace-closing comments use one space before the `//`. Chained calls and wrapped initializers are indented in different ways from file to file. Short functions are split over several lines in some places and packed onto one line in others. I want every file to match one automatic formatting style, so reviews show real changes rather than whitespace noise and a formatting check can pass cleanly. Nothing about behavior, output or the archive format should change.

The header that defines the runtime-class macros (`DECLARE_DYNAMIC`, `DECLARE_DYNCREATE`, `DECLARE_SERIAL`, `PANECRAFT_RUNTIME_CLASS` and the `IMPLEMENT_*` family) puts each continuation backslash one space after the code. The lines are ragged, and touching one line of a macro makes nearby lines look different for no reason. Other files have the same kind of drift: `} // namespace` with a single space, chained builder calls indented by two columns in some tests, one-line bodies like `CRuntimeClass::CreateObject` and the `CTime` stream operator spread over four lines, and lambda arguments wrapped by hand. None of this is a bug. It is the absence of one enforced style, probably a clang-format configuration with a 120-column limit that the code was never run through.

I would rather run the formatter over the whole project than hand-tidy this header. A hand fix drifts again with the next edit. Running the tool makes the style reproducible, so a check can enforce it from now on. The price is a one-time touch of many files, so I keep this separate from any functional work so that reviewers can confirm it is layout only.

Macros need the most care. Every continuation line must still end in a backslash with nothing after it, or the definition silently ends early. Padding the backslashes out to the column limit is harmless to the preprocessor, but I will check that no trailing whitespace follows them. The body of `PANECRAFT_RUNTIME_CLASS` gets rewrapped: the aggregate initializer for `class##class_name` now breaks after `pfn`, with `RUNTIME_CLASS(base_name)` on its own continuation line. The token sequence (the `#class_name` stringizing, the `sizeof` cast, schema, pfn, base) must stay identical. `IMPLEMENT_DYNAMIC` collapses onto a single line because it fits, which is also harmless. In `IMPLEMENT_SERIAL` the `[[maybe_unused]]` operator>> definition keeps its braces and body unchanged.

Elsewhere the same tool settles the other patterns. Closing namespace comments get two spaces. Chained calls in `CImage`, `CByteWriter` users and `EXPECT_EQ(...) << message` continuations get a four-column continuation indent. The `CMapECatToXLT*Data` copy constructors pass the lambda on one wrapped line. Brace style for `namespace {` is unified, and `CImage::Byte` is split since it holds two statements. Hand-written `CRuntimeClass` initializers in the doc-view test rewrap to fit the limit.

Verification is that the project builds with no new warnings and every existing test still passes unchanged. The registry, item-record and doc-view tests are probably the ones most sensitive to anything in these macros. After that, running the formatter a second time should produce no further edits, which confirms the tree has settled on the style.